When a file's grjbxx00 rows are pushed to the server, their order is lost. Query, pull and the grid then show the rows in whatever order the server returns them, not the file's order. Rows should keep the file's order through a push, through new rows added on the server, and through edits and rekeys, so that everyone sees the same sequence.

Right now the schema constants name the version, record-version and operation tables and the change-source setting, but nothing covers row order for grjbxx00. The file has an implicit rowid that orders its rows. The server copy has no such column, so any ordering is incidental. Readers of the file name their columns explicitly, so I can keep the order in an extra last column on the server only and leave the file's shape alone. I'll add constants for the table and the column name, kvam_row, and write a comment that states the rules. A push copies the file's rowid. A new row takes the next value. An update or a rekey keeps the existing value, so a key change doesn't move the row.

Other places still need work. The server table definition has to gain the column. The push and insert paths have to fill it in. Query, pull and GrxxQueryModel have to sort grjbxx00 by it. I still need to check how "next value" behaves when rows are added concurrently. Tests should check that a pushed file comes back in rowid order, that an appended row sorts last, and that an updated or rekeyed row stays where it was.